This test fixture has writers that each post a running-status MIDI write on their own thread. Today it starts testing once the bus shows two pending raw-out transfers. By then some writers may not yet have submitted their writes. A later removal then might not find every write in the driver, so the test is flaky. Setup should wait until every write is submitted and the wire is stalled.

Right now each writer thread builds its 17-byte running-status buffer, calls client->Write(notes) and waits on the request. The main thread only spins until Transfers(bed.Usb(), kRawOut).pending reaches 2. Two transfers in flight shows that the wire is stalled. It does not show that every thread has reached Write. With several writers, one can still be scheduled out when setup returns. Then a removal, or whatever the test does next, runs before that write has entered the driver. The test is meant to check that a removal finds every outstanding write, so a late submitter breaks it.

I'll add a shared std::atomic<int> counter captured by reference. Each thread increments it right after Write returns its frame and before it blocks in Wait. The spin loop then waits until the counter reaches writers and pending is at least 2. Incrementing after Write returns (not before the call) is what counts. It probably means the request has been handed to the driver. The counter lives on the setup function's stack. That is fine because the loop does not exit until all increments are done, and no thread touches the counter afterwards.